The layout planner's piece type has a name that reads like a piece of the written output. Really it is one step of a planned layout: copy a block, write a VBR header frame, write silent frames, copy a run of records, and so on. The name is confusing next to the output code, which is being split into smaller parts. The kept-frame helpers are leaving the planner's header for a header of their own. The planner's piece type should get a name that ties it to the layout. The planner tests must keep checking the same pieces, in the same order, with the same warnings and frame counts.

Right now the planner header declares a std::variant of CopiedBlock, VbrHeaderFrame, ExactTagFrame, SilentFrames, MadeFrames and CopiedFrames under the name OutputPiece. OutputLayout holds a vector of them in pieces, next to the unknownOriginWarning flag. The same header also carries the kept-frame helpers: OutputFrameCount, the KeptFrames struct with KeptFrameRange, CopiedFrameBytes and FramesWritten. It includes the exact-output header. These are counting rules about the trim plan, not part of the layout's vocabulary, so they are moving to a header of their own. The planner will include that kept-frames header and the exact-frames header instead of the exact-output one.

With the header cut down to the layout itself, the name OutputPiece is the odd one out. It suggests a unit of the writer's output. What the planner really produces is a description of the layout that a writer later walks. I am renaming the variant to LayoutPiece. The set of alternatives and their order stay as they are, and so do the equality operators the tests depend on. I considered leaving a using alias OutputPiece = LayoutPiece for a while. That would keep two names for one type around for no clear reason, and the callers are few, so I am renaming outright. I keep OutputLayout as it is, because it is the result type the rest of the code names. I still need to check whether any other part of the output code wants OutputPiece for something of its own. If it does, that is another reason to free the name.

This test file is the main place the type's name appears outside the planner. In PiecesInWritingOrder, every case builds its expected pieces through a lambda returning a vector of the piece type. The Case struct stores that lambda as a std::function over the same vector type. The unknownDataThenVbr helper returns one too. ExactOutputInPlaceOfThePlansFrames builds an expected vector and compares single entries of bare.pieces against pieces made explicitly with the variant's constructor. All of these switch to LayoutPiece. The values inside stay the same: CopiedFrames ranges such as {0, 10}, {2, 7} and {6, 6}, SilentFrames made with the mode-extension bytes 0x20 and 0x10, VbrHeaderFrame counts, ExactTagFrame{10}, MadeFrames pointing at exact.prefix, and the audioFrames and warning columns.

The edge cases these tests already cover still need to hold after the rename: an empty copy range that gives zero audio frames, and a removal of blocks that were never found that changes nothing. Unknown header data in front of a seek header must raise the warning unless that data is removed. An incomplete last frame is left out when silence follows. In the bare exact case, the exact tag frame comes right after the head block, followed by copied records 3 to 7, with no warning. None of this logic moves, so any difference in these expectations would point to a mistake in the header split, not in the rename.

Other places need updates too. Whatever writer walks OutputLayout.pieces, probably with std::visit, names the element type and must follow. Any code or test that calls KeptFrameRange, CopiedFrameBytes, FramesWritten or OutputFrameCount now needs the kept-frames header, because the planner header no longer declares them. The command-line trim options and the viewer changes that come with this are separate work and need no attention in this file.

As for tests, I do not want new expectations here. The suite should pin down that the renamed variant still compares equal alternative by alternative. Each case's list of pieces in writing order, its warning flag and its audio frame count must come out exactly as before. Then a clean compile and an unchanged pass show that the rename and the header move left the planner's behaviour alone.